When a new wallpaper is set, the picture is converted to a BMP, and then the root painter reads that file back through Qt. This decodes the whole image a second time. It also needs a second full-size copy of the pixels just after the conversion buffer has been filled. On large screens and low-memory machines this doubles the time and the peak memory. The desktop should show the freshly converted picture without reading and decoding the file again. Other images, which were not just converted, should still display correctly.

Today ConvertToBmp takes a block from m_buffers and scales the decoded source into it. It writes the BMP from that block, and the block is probably returned to the pool once this scope ends. The painter then opens the target file with qtimage::ImageFile and converts the whole QImage to RGB32 over black before cropping. The pixels we had in memory are thrown away and rebuilt from disk.

My plan is to keep the converted pixels alive after the write. I'll wrap the taken block in a shared_ptr and hand LastConversion::Shared().Keep a ConvertedPicture. That picture holds the width, the height, and an aliasing shared_ptr to the block's data, so the painter can hold the memory for as long as it draws. For the block to outlive the library's own lifetime, the pool itself must outlive it too, so m_buffers becomes a shared_ptr made by PixelBufferPool::Make. That probably lets returned blocks find their pool later. Before taking a new block I call Forget, so the last picture's memory can be reused rather than adding a second picture's worth. Its file is about to be overwritten anyway. I hold the Writing() lock from the start of WriteBmp through Keep, so a reader can't match a path to a half-written file against stale pixels.

On the painter side, LoadRootImage gets a ConvertedPictures lookup. The BMP rows are stored bottom first, so the view has to start at the right row and use a negative stride. Uncached paths go through DecodeVisiblePart, which decodes only the cropped span. A test should compare that decoded part with Qt's reading of the file, cropped and over black. It should cover PNG, JPEG, bottom-up and top-down BMP, GIF, and interlaced PNG, across several crop rectangles. Lossy formats get a small tolerance.